Olympus raw files written big-endian ("MMOR", and the "RS" kind as "MMSR") are not treated as Olympus raw: the maker check only accepts the little-endian byte layout. The size sum also misses the extra an "RS" file carries beyond its strips. Both byte orders should be recognised and measured alike.

Right now `fileSizeCalculation` decides whether to add `kRsExtra` by comparing header bytes 2 and 3 with the characters 'R' then 'S'. The maker test in the classifier likewise compares raw bytes against 'R','O' and 'R','S'. That only matches the little-endian layout. Olympus's magic is a 16-bit number standing where TIFF puts 42, so a big-endian file writes it as "OR" or "SR". Those bytes fail both comparisons. The file is never flagged as ORF, and an RS file would be measured 5500 bytes short.

I'll read the magic as a 16-bit value in the file's own byte order. I'll do it through a `headerU16` next to `headerU32` in the shared base, and compare against two shared constants, 0x4F52 and 0x5352. The local `kR` then goes away. In `fileSizeCalculation` the read comes after `useFlagsByteOrder()` succeeds, so the byte order should already be set, though I should confirm that. A test should build an "MMOR" file with an OLYMPUS make and one strip, and check that it is classified and carved. An "MMSR" case should pin down the 5500-byte extra.